The main window only speaks Russian. Its menus, tabs, action captions and hints, status-bar texts and the window title are fixed Russian strings, so a user who loads another interface language still sees them untranslated. There is also no way to pick the language from the program itself, and no F1 help in the main window. I want every visible string in the main window to go through translation, a "Язык интерфейса" submenu under Сервис that switches language and restarts the program, F1 opening the help of the active language, and the reference dialog shown on a first run.

Today TFormMain builds its tabs, menus, actions and status panels from raw Russian literals. A few captions, such as "Регуляры" and "Системы", already go through QTr, and the rest do not. That is the whole gap: the translation machinery exists, but most of this window never calls it. So the first job is mechanical. Every user-facing string in the constructor, CreateActions, CreateFavoritesActions, CreateMenus, CreateLeftPane and the window title gets wrapped in QTr. The status texts in RefreshStatusPanels and OnSessionChanged go through Format, so I translate the format string with Tr before formatting ("Архив тиражей: %d" and the like). The translator then sees one stable key rather than a string that already contains the number. Object names such as "MenuFile" or "DrawsOffset" stay literal, because tests and placement code find widgets by them.

For choosing the language, the session now owns a TLanguages object and offers ChooseLanguage, CurrentLanguage and Languages(). I fill a submenu under Сервис, after LotterySite and a separator. It gets one checkable entry per available language, all in a QActionGroup so they act as radio items. Each entry is named "Language<id>" so a test can find it. The initial check compares PrimaryLanguage of the entry and of the current language, so a sublanguage variant still marks its family. I keep a pointer to the submenu in languageMenu_ and expose it through LanguageMenu().

I restart on a language change rather than retranslating live. None of the widgets here re-read their captions, and making all of them do so would touch every page. The session's own contract says the setting is stored and the caller restarts. ChooseLanguageExecute has three outcomes. If ChooseLanguage returns false, the language is already active and nothing happens. If it throws EVetrilo, the module is missing: I show the message through hooks_ and leave the setting alone. In both cases the group has already moved the check to the clicked entry, so I put it back on the entry whose name matches the current language. On success I call restart_ if it is set, otherwise I start a detached copy of applicationFilePath with the argument "restart". Then I close the window. The injectable restart_ lets tests and the desktop entry point replace process spawning.

Help works the same way. A GetHelp action bound to F1 opens TFormHelp on session_.HelpFile(), and it is enabled only while HelpExists() is true. That way a language without a help file leaves the action disabled instead of failing. It is created in CreateLanguageActions, which CreateActions calls. DeferredInit also shows the first-run reference dialog when status is below zero (the program keeps running), the session says FirstRun is set, and the run is not non-interactive. The non-interactive guard keeps command-line jobs and tests from blocking on a modal dialog.

Two smaller points. The LotterySite action now passes the address through WebLinkAddress before building the QUrl. I expect this normalises the stored address into something openUrl accepts, but how it behaves for an empty or odd site string still needs a look. The header needs the new members and declarations, and the session header needs the language API. Other pages, such as the week page and the favorites dialog, need the same QTr sweep.

Tests should check the following. The language submenu lists one checked entry matching the current language. Choosing the active language neither restarts nor closes. A missing module reports an error, keeps the previous entry checked and leaves the setting unchanged. A valid choice calls the injected restart_ and closes the window. GetHelp is disabled when no help file exists. The first-run dialog never appears in non-interactive mode.